The headers this command-line check program includes sit under the old flat layout, with settings in "app/" and everything engine-related directly in "engine/". The sources are being regrouped, so the program no longer builds. It should build against the new layout and behave exactly as before.

Right now this program includes AppSettings and IniFile from "app/", and CodecNames, FFmpegConverter and MainThreadDispatcher straight from "engine/". The headers are moving. Settings and the ini reader go to "base/". The converter and dispatcher go to "engine/component/". Codec name helpers go to "engine/options/". Low-level pieces such as AVHandles, FFmpegException, FFmpegLoader and FFmpegLogger go to "engine/foundation/". Every user's include path has to follow. The alternative is forwarding headers left at the old paths, but that would keep two layouts alive, so I am updating the includes directly.

For this file only the include paths change. The names and calls it uses stay as they are, and I keep the includes alphabetical. The same edit is needed in the other tests, the fuzz target, the player, the Qt dispatcher and the batch controller. The build files and include directories probably need a look too. There is no new behaviour to test, so the check is that everything compiles and the existing tests still pass.